Several benchmarks build the same "fan" figure: a centre point, then repeated groups of a point, midpoint, circle, line, perpendicular, point on that perpendicular and segment, until the object count nears the target. Each benchmark carries its own copy of that loop. The deletion benchmarks also repeat the same 10,000-versus-100,000 timing and counter code three times. The copies can drift apart, so two benchmarks could quietly measure different figures or report different counters. I want one definition of the fan figure and of the growth measurement, shared by all of them, with each benchmark measuring and reporting exactly what it does today.

Today the deletion benchmark file has its own `make_fan`. It creates a free point `a` at the origin. It then loops while `list->count + 7 <= n`, and each pass adds seven objects: a point on a radius-5 circle at angle `i * 0.001`, the midpoint, a circle about `a`, the line through `a` and `p`, a perpendicular through the midpoint, a point on that perpendicular, and a segment. The same loop appears in `fan` in the growth benchmark, in `fill_fan` in the undo/redo deletion benchmark, and in `fillFan` in the app-level benchmark. The last copy calls `std::cos` and `std::sin`, while the others call `__builtin_cos` and `__builtin_sin`. That is already a small divergence, even if the values are probably the same.

Next, `Deletion`, `BM_DeleteEveryOtherOfFan` and `BM_DeleteSelectedGroup` each sum `time_*(10000)` and `time_*(100000)` across the benchmark iterations. Each then sets `ms_10k` and `ms_100k` as `kAvgIterations` counters in milliseconds, and sets `ratio_100k_to_10k` to large over small. Three identical blocks of about eight lines are the same kind of copying as the fan loop.

I'll put the figure construction in a shared benchmark header, `bench/fan_figure.h`, as `build_fan(list, n)`, taking the target count. Each caller keeps its own work after construction. `make_fan` still walks the list assigning ranks and calling `init_object_runtime`. The layer-aware fillers still fetch the active layer first and add each object to it. The growth benchmark's `fan` becomes a one-line forwarder, so its other call sites stay as they are. I'm only sharing the object creation because the setup after it really differs per benchmark. Folding runtime init or layers into the helper would need flags, and would hide that difference.

For timing I'll add `run_growth(state, fn)`, where `fn` maps a size to seconds. It will most likely sit in the same shared header. `BM_DeleteEveryOtherOfFan` and `BM_DeleteSelectedGroup` can pass `time_fan_deletion` and `time_group_deletion` directly. `Deletion` needs a lambda that captures `segments` and `second_half`. So the helper should take a generic callable, not a function pointer. A template or `std::function` both work, and a template keeps the lambda inline. The sizes 10,000 and 100,000 and the three counter names must stay exactly as they are, because anything reading the results keys on them. The registrations, including `Iterations(2)` and `Iterations(1)`, stay untouched.

The fine points are the loop bound and the trig calls. The shared builder must keep the `+ 7 <= n` condition and the `i * 0.001` angle step. If it doesn't, every benchmark's object count and geometry shifts, and the ratios stop being comparable with earlier results. I'll pick one cosine/sine spelling in the header. The app-level copy then uses it too, and it probably no longer needs its own math include, which I still need to check. The remaining includes in each file (builders, figure) may now be redundant, but removing them isn't required.

To pin this down, a check should build the fan at a couple of sizes and confirm the object count and the order of object types match the old loop. It should also confirm that a growth benchmark still reports `ms_10k`, `ms_100k` and `ratio_100k_to_10k` with the same averaging. Running the deletion benchmarks before and after should give matching counter names and similar ratios.